After the thermostat is configured as a heat pump and then reconfigured as another system type, such as a gas furnace, the control still acts as a heat pump, for example in how it drives the fan. The system type should follow the current configuration on every control run.

In hvacAlgorithmCntl, systemTypeIsHeatPump is set to 1 when m_TstatCfg.systemType is SYSTEM_TYPE_ONE_STG_HEAT_PUMP or SYSTEM_TYPE_TWO_STG_HEAT_PUMP. Nothing in that branch ever sets it back to 0. The flag outlives the call, so it is probably file-scope. Once a heat pump has been configured, it stays 1 for the life of the process, and a later furnace setup keeps the heat-pump behaviour.

I could clear the flag in an init or reset path. But the function already works out the value on every run, and a configuration change does not always go through init. So I set it on every call to the result of the same two-way comparison, 1 or 0. I should still check whether any other code reads the flag before the first run, where it keeps its initial value.

A test should configure SYSTEM_TYPE_TWO_STG_HEAT_PUMP with gas fossil fuel and expect the auxiliary heat relays together with the fan. It should then switch to SYSTEM_TYPE_TWO_STG_FURNACE in the same process and expect the same heat relays without the fan relay.